Graph transactions such as preparation, program change, state restore and switch changes currently hold the callback lock. While they run, the audio thread is blocked outright. The test-only turn hooks are also part of the processor's public interface. Reconfiguration should stop blocking audio: blocks arriving during a rebuild should come out silent. Tests should still be able to observe the turns.

Right now switchChanged takes the callback lock for the whole transaction and tracks nesting with a local Resume guard around suspensions. The test fixture assigns p.onTurn directly, because onTurn, onSwitchRoutingDerived and the Turn enum are public members of Processor. I'm moving reconfiguration onto a separate settings lock and keeping processing suspended through it. The audio thread then never waits behind a rebuild. The hooks become private inside a Hooks struct and Turn becomes private too, reachable only through a friend, ProcessorProbe.

The test file defines ProcessorProbe in namespace bh, with static accessors that return references to the hooks. The fixture gets an onTurn() helper so tests can assign to it. Turn is now reached through ProcessorProbe. Other test files that used p.onTurn or Processor::Turn have to switch to the probe. The lock test should check that at every turn the callback lock can be taken at once, and that every turn except input runs suspended. It should also check that all four kinds of turn are seen and that processing ends unsuspended.